The file and stream API exposes AddRef functions alongside Release, which widens the lifetime surface the shim must support. The header says file headers are written when the last reference goes, so callers should only open or create handles and release them.

Today `AVIFileAddRef` bumps `file->refs` directly, and `AVIStreamAddRef` forwards to `stream->AddRef()`. Both are declared publicly next to their Release counterparts. The header comment ties a file's header writing to the last reference going away. Any caller that takes an extra reference therefore also takes on keeping the count balanced, or those headers never get written. I probably don't need these entry points for the callers this layer serves, so I'm dropping them from both the declarations and the definitions rather than keeping them as unused code that has to stay correct.

The internal machinery stays. `AVIFileRelease` still decrements `file->refs` and returns 0 on a null or zero-count file. The stream's own `AddRef` method is untouched, since other internal code may rely on it; I still need to check that. I also need to search the project for any remaining callers of the two removed functions. A test should pin down that open, create stream, release stream and release file still finalize the file on the last release.